The Windows-1252 table and UTF-8 encode/decode logic are copied into several places: the index encoding code, the scanner's character sets, the language-file codec and the byte-encoding header. Each copy behaves slightly differently. Consolidate them into one shared codec so that every part reads and writes these texts the same way. Text the editor already writes must come out exactly as it does today.

Right now this header declares Windows1252ToUtf8 and Utf8ToWindows1252, and the matching source carries its own kHighControls table, its own AppendUtf8, a ByteFor lookup and a lenient NextCodePoint. That decoder never rejects anything: it folds continuation bytes by the shape of the lead byte, and a stray byte comes back as its own value. CharacterSet has a second, strict decoder and a second copy of the table. LanguageTextCodec has a third copy. IsStrictUtf8 is declared in yet another header. I'm moving all of this into index/TextCodec.h. That header now supplies Windows1252ToUtf8, so its declaration comes out of here.

The tempting fix is to route Utf8ToWindows1252 through the strict decoder. That would change what the editor writes for malformed input, so I'm keeping the old lenient behaviour. I'll pass it explicitly as BrokenUtf8::ReadShape and keep the short signature as a thin wrapper. Tests should pin down a few things. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip as C1 controls. Broken sequences must convert as they did before. The `exact` flag must clear on unmapped characters, which become "?". Callers that got Windows1252ToUtf8 through this header probably still compile, because it now includes TextCodec.h, but that needs a check.